The main window's export topic is spread out. It keeps its own save dialog, the last chosen export file name, a pointer to the running export, and a dispatch on the export format. Export and copy behaviour should live in a single self-contained piece that the window only holds. That keeps the window header lean, and the export logic can then be changed and tested on its own.

Today the window class declares SaveDialog1, a QFileDialog that the window owns as its Qt parent. Under the [Unit1Export.cpp] marker it also declares runExport(ExportFormat), an m_exportRun pointer to the ExportRun walking the result, and m_lastExportFile, which remembers the name picked at the dialog's last use. That forces the header to forward-declare QFileDialog and the ExportFormat enum from results/Exporter.h. So the window carries export state that no other topic uses. I plan to move all of it into one ExportCommands object, held as m_export. The dialog, the remembered file name, the format dispatch and the running export then live inside that object, and the window's handlers just forward to it.

Ordering still matters. The existing comment says the export is declared after CurrentQuery so that it is destroyed before the result it walks. m_export must stay in the same spot to keep that guarantee. The export .cpp file, the handlers that called runExport, and the window constructor that built SaveDialog1 all need updating. A test should check two things: the remembered file name carries over between exports, and tearing down the window during an export ends the export before the query result goes away.